When two JPEGs would produce the same TIFF, the batch converter silently overwrites one with the other. This happens with IMG_0001.JPG and IMG_0001.jpg in one folder, or with camera folders like DCIM/100CANON and DCIM/101CANON that share file names under -o. The later file wins and the user loses a picture without any warning. The first file should be converted and each later one reported and counted as failed.

Users also need a --keep-tree (-r) option. With -o, it should keep each folder PATH's tree below the output folder, as cp -r does. Error lines should quote names that contain control characters or non-UTF-8 bytes, so they cannot disturb the terminal.

Right now RunConversion gets a flat QStringList from SourcesOf. For each source it computes the target with a targetOf lambda, which uses the output folder or the source's own folder, then starts the look-ahead load and saves. Nothing compares one target with another. Two sources that map to one TIFF both get written, and the second replaces the first. The existing test even calls this behaviour out as "later file of the walk wins". Error lines are built with toLocal8Bit and print paths and reasons raw, so a newline or escape sequence in a file name goes straight to the terminal.

I want the targets decided before anything is converted. SourcesOf will return each file together with the folder PATH it was walked from. PlanOf then turns that list into items holding source, target and tree folder, plus the index of the first earlier item with the same target path. That string check catches the plain cases cheaply and before any work starts. It cannot catch two differing paths that are one file: a case-insensitive file system, or a symbolic link at one target pointing to another. For those I'll also record each file this run makes or leaves by device and inode, taken from platform::FileVersionOf. Every later target is checked against that record at its turn. An item skipped by -n, or found already complete by another run, claims its file too, because that TIFF belongs to it. A collision is reported against the later source as "not converted: FIRST makes the same file TARGET" and counted as failed.

For --keep-tree, TreeFolderOf builds the walked folder's own name followed by the folders between it and the file, the way cp -r lays things out. It has to handle a walked path that ends in a slash, and a file sitting directly in the walked folder, which yields just the folder's name. A PATH that is itself a file gets no tree folder. The option only applies when -o is given. I'll make the folders at the item's own turn rather than all up front, so a stopped run leaves nothing extra behind. They are made with mkdirat and opened with openat using O_NOFOLLOW from a handle on the output folder, so a symbolic link below it is never followed out of it. When a name cannot be opened as a folder, the failure reason says whether a link or a file is in its place. The failure is reported on the target as "cannot make the folder …" and counted as failed.

The look-ahead needs care. A load started ahead begins its file in the target's folder, so it must not start for an item whose tree folder has not been made yet. It also must not start for an item already known to collide with an earlier one.

For the display side, PrintError will pass text through ShownText and paths through ShownPath, both from terminal_text, and write UTF-8. Reasons can mention the source or the target again, so those mentions should be replaced with the shown form as well. The progress line will take the raw file name. Whether ProgressLine now does its own quoting still needs a look. The help text, the CommandLine struct (a keepTree field) and the option table all need the new flag. The usage error path should quote its message too.

Tests should be data-driven over where each TIFF ends up and which JPEG's pixels it holds. Cases include the same name in two camera folders under -o, .JPG and .jpg beside each other, a link at one target leading to another, tree layouts with -r, and the exact error lines with TREE and OUT substituted. The help output should mention --keep-tree.